The score panel's tooltips, on the player-name column headers and on the caller and partner cells of each hand, show a player's name as formatted text when the name looks like markup. Names can come from the network, so the tooltips should show each name exactly as it was typed.

Right now PanelPunti::AggiornaPunti sets the tooltip of the caller and partner columns straight from nomeGiocatore(giocatore). ImpostaNomi does the same for the header items of the five player columns. Qt guesses whether a tooltip is rich text, so a name containing tags gets rendered instead of shown. The cell text itself is plain, so only the tooltips go wrong.

The shared helpers already gain TooltipLetterale next to Eliso and MostraEliso. It returns the string untouched unless Qt::mightBeRichText says it looks like markup. Otherwise it escapes the string and wraps it in a paragraph with white-space:pre, so spacing survives. I route both call sites through it rather than escaping inline, so every tooltip built from a name uses one rule. The cell and header text stay as they are. A test should set a name like "<b>x</b>" and check that the tooltip, once rendered, reads literally, while an ordinary name comes back unchanged.